The state-fields validation source and its neighbours are formatted inconsistently. Some lines wrap at a narrow width, others run long. Short functions and single-statement ifs sometimes sit on one line, and brace placement varies between files. This makes diffs noisy and reviews harder, and any automated format check will keep flagging these files.

Please bring this file, and the related sources and tests, into line with the project's configured formatting style. The change must be whitespace and layout only: no table entry, condition, signature or behaviour may change.

Right now `kStateRules` lists one state per line, in alphabetical order of the codes: AL, AR, CO, CT, FL, GA, HI, ID, ME, NC, NH, NM, OH, OK, RI, TX, VA, VT and WY. In `GetFacilityStateFieldFacts`, the ternary for `attachmentCount` is split across two lines. The `allChemicalsBelowThresholds` expressions are broken early, and the `std::all_of` lambda spreads over three lines. The parameter list of `ValidateFacilityStateFields` wraps after `problem`, leaving `stateCode` and `facts` together on the last line. None of that is wrong, but it does not match what the formatter produces at the project's wider column limit, which is probably around 120 columns judging by the longest lines the reflow keeps intact.

The cause is simply that this code was written or last formatted under different settings. I want to rerun the project formatter over the file rather than hand-edit it. Hand-adjusting would drift again and would not satisfy a format check. The formatter gives the same result every time.

In this file the effect is limited. The rules table packs two aligned entries per row and leaves WY alone on the last row. The ternary and the threshold comparison each fit on one line. The lambda body collapses to a single line. The function signature rewraps so that `stateCode` joins the `problem` line. I have to confirm that the entry order and the function pointers stay identical. That includes AR and OK both mapping to `ValidateArkansasOklahomaStateFields`, and the trailing comma after WY staying in place. Both branches of the `chemicalInfo` check, including the `numChemicals != 0` guard and the `!facility.chemicals.empty()` guard, must keep their meaning exactly. Only the line breaks may move.

The same pass touches other files, and I should apply it consistently there too. In the file holding `stateNamesAndAbbreviations`, the entries go one per line. The short helpers `IsAsciiDigit`, `IsPrintableAsciiNonSpace`, `DigitsOf` and `HasDigit` get their opening brace on its own line. In the tests, single-line ifs in `LabelOf` and `RequiredOf` split so the return sits on its own line. Anonymous structs get one member per line. The case arrays get column-aligned initialisers. Test case entries with multi-statement lambdas are exploded one element per line. I am leaving existing text alone, including the "West Virgina" spelling, because a layout pass must not change strings. If that needs fixing, it belongs in a separate change.

Because no behaviour changes, no new test is needed. The existing tests should pass unchanged: `StatesWithFieldsAndTheirColumnCounts`, the ordering and label checks, and `EachRuleBrokenAndPassed`. The best check is that the code still compiles and those tests still pass. Running the formatter a second time should produce no further changes, so the files are stable under the configured style. A format check in CI, if the project has one, is what would keep it that way.